Cloud transcription currently comes back as plain text per chunk. Nothing says when in the chunk the words were spoken, even though OpenAI's whisper-1 can report timed segments when asked. The local whisper engine is moving to returning timed segments. The cloud client should do the same where the service supports it, so that cloud and local transcripts can be handled alike. Providers that cannot give timing, such as Qwen/DashScope and Grok, should keep working with whole-chunk text. A blank or malformed answer should still count as no usable text.

Today the client's transcribe and its private upload return a bare QString. multipartBody takes a bool withResponseFormat, and when it is true it hardcodes "json" as the response_format part. That makes it impossible to ask whisper-1 for its verbose answer, which is the one that carries segments. The DashScope path goes through completeOn and returns the chat content. The engine layer above, JobEngines::transcribe, and the local transcriber are moving to a ChunkTranscript return type. The client has to return that type too, or the engine code will not type-check.

I am replacing the bool with a QByteArray responseFormat. An empty value means the part is left out, and otherwise the value goes in as the part's content. That lets upload pick "verbose_json" for whisper-1, "json" for the others that took it before, or nothing, without adding one flag per format. I am also adding a static transcriptOf that parses an upload's answer. It requires "text" to be a string that is not blank after trimming, and returns nullopt otherwise. It builds the transcript with ChunkTranscript::whole. When "segments" is present, it keeps each entry whose "start" and "end" are numbers and whose trimmed "text" is not empty. Entries that fail that check are skipped, so one bad segment does not throw away the whole chunk. An answer without a segments array gives a whole-text transcript with no segments. The Qwen branch wraps its text in ChunkTranscript::whole.

The upload code in the source file still needs a look, so that it passes the right format per provider and model and maps a nullopt from transcriptOf to the same failure it raised before. Tests should cover these cases: multipartBody with an empty format leaves the part out, and with a value writes it verbatim. transcriptOf returns nullopt for blank text, missing text and non-JSON bodies. It keeps well-formed segments with trimmed text and drops those with a non-numeric start or end or empty words. Text without segments still comes through whole.